The undo tests still answer the save and open file dialogs and the message boxes by racing timers against modal dialogs, with waits of up to 300000 ms. They should script those answers through the prompts already installed on the window. That keeps the tests deterministic and lets them check which questions were asked.

ScriptedPrompts already puts itself on a ZKWindow through SetPrompts in its constructor and takes itself off in its destructor. Test helpers such as TestUndo::Generate, OpenBank and ImportKit only get the window, though, so they cannot reach that object to queue saveAnswers, openAnswers or instrumentAnswers. That is probably why they fall back to CloseNextMessageBox, AnswerNextMessageBox and AnswerFileDialog. I plan a static lookup from window to prompts. A file-local QHash will be filled in the constructor and emptied in the destructor, so the lookup cannot outlive the object. Reading the pointer back through a getter on ZKWindow would also work, but I don't know if one exists, and a getter there would hand back the base type.

When a window shows real dialogs, the lookup returns nullptr, and the header comment should say so. The helpers dereference the result without checking, so every test that uses them must install ScriptedPrompts first. The tests should compare message, asked and instrumentLists counts before and after each step. They should also clear answers after use, so a Yes left unused does not answer a later question.